When an adapter command fails, the message box only names the failed call, e.g. "SWD_SetARMRegs->WriteRegValue failed." The user cannot tell which adapter command failed or how. The box should also say that: a refused output report, a bad status byte, or the address involved.

Today a failed register write ends with a single box line, "SWD_SetARMRegs->WriteRegValue failed.", plus "Internal DLL Error" and one session-closed message. The failure cause is lost between the transport layer and the box. Probably the low-level send only returns a flag. So a refused output report and a corrupted status byte look the same to the user. My plan is to record what went wrong where the report exchange fails. That record holds the command name, its opcode in hex, and either the refusal with the byte count or the adapter status. The existing box text then carries it as a second line. I keep the old first line so existing wording still matches.

For this register test, the box should read "...failed.\nWriteRegValue (0x8005): output report not accepted (0 of 65 bytes)\n". The "Internal DLL Error" line and the single session-closed message stay as they are.

Other paths need the same treatment. Memory reads and writes prefix the address. Connect-stage refusals now show "SWD Communication Failure" with a detail line where they used to show no box. A missing ID gets the identify reply. A late reply from a previous run must not be taken for the next run's identify reply, so stale input needs checking too.